When a student opens course content from a machine-wide installation in a folder they may not write, the table editors act as if the tables were editable. Edits then fail with database errors. The tables should open read-only with every row readable, and the window should explain once why nothing can be changed.

Today TableEditor::isReadOnly only reflects m_readError, which is set when reading a table breaks off part way. A database the user may not write has nothing to do with reading, so the editor offers insert and edit actions that cannot succeed. The connection can already report isReadOnly(), so I can record a write refusal when the table opens. The text comes from the ContentReadOnly message with the database path in native separators. I keep it apart from m_readError so that readError() gives the read failure first and otherwise the refusal. A reread that clears m_readError must not clear the refusal, and close() must. refuseReadOnly should then call readError() rather than use the field directly.

The window shows each table's readError, so three tables would give the same message three times. It should show each distinct text only once. A test should drop write permission on the folder as a non-root user, then open a table. All three rows should be visible and the editor read-only. The only actions left should be Next, Last and Refresh, and insert should fail with exactly readError().